Drawing can only go to the display today. Drawing into an image as a render target is wanted, and then every size-dependent step has to use the target's size instead of the screen's. Tiling, for example, would otherwise clip wrongly or leave parts of the image empty. Opening or closing graphics should always send drawing back to the display.

DrawState holds width and height, set by OpenGraphics and cleared by CloseGraphics. Code that needs the size of what it draws into reads those fields. TileImageAt, for one, clamps the tiled area's right and bottom edges to s.width and s.height. Once an image can be the render target, those fields no longer describe the surface. I don't want to overwrite width and height with the target's size, because they still mean the display mode and other code probably depends on that. So I'll add surfaceWidth and surfaceHeight next to them. They hold the display's size, or the target image's size while a target is bound. TileImageAt switches to the surface fields.

The render-target code lives in draw_target.cpp, and the internal header needs to declare a ForgetDrawTarget hook from it. OpenGraphics and CloseGraphics call the hook so that a new or closed display never keeps drawing into a stale target. OpenGraphics then sets the surface size to the display size, and CloseGraphics sets it to zero. The GL side gets its own surface size and target flag in GLDrawState. The binding code in draw_target.cpp still needs a look to confirm it keeps the two states consistent. Tests should tile an image into a target of a different size than the screen and check that the target is covered right to its edges. They should also check that reopening graphics sends drawing back to the display.